The cell-painting code doesn't match the formatting the rest of the codebase is moving to. It has one-line switch cases with the statement and break on the same line as the label. It has a range-for whose header runs past the line limit. It has a loop body on the same line as its for. These make diffs noisy and break automatic format checks. The source should be reformatted to the project's standard layout with no change in behaviour. That way formatter runs stay clean and future edits show only real changes.

In PictureImage, the switch over CellPicture picks a row array from the ThemePalette: SelBitmap, OddBitmap, EvenBitmap or HighlightBitmap. CellPicture::None returns an empty QImage. Each case is currently crammed onto a single line. DrawPicture rebuilds its cached images when the palette's bitmaps change or images[1] is null. It loops over an initializer list of four CellPicture values, and that loop header is too long for the column limit. PaintCell builds the marker triangle with a one-line for loop.

This is a pure layout pass of the kind the formatter applies elsewhere. Around it, signal declarations, test files and menu-building lambdas get the same treatment: wrapped long argument lists, bodies split onto their own lines, sorted includes. So the fix is to make this file match what the formatter produces, not to restructure anything. I'll put each case label on its own line and indent its statement and break beneath it. I'll break the range-for header after the colon. I'll move the triangle << QPoint(x, y) body onto its own indented line and keep it braceless, as the formatter leaves it.

I have to be careful that no token changes. The fallthrough-free switch keeps every break. None still returns {} before the image is built. The cache condition and the palette assignment stay untouched, and the triangle loop still appends every point. There's nothing new to test. The existing painting and theme tests should pass unchanged, and a formatter check on this file should now report no differences.